The Switch, ColorStatic and Polarity controls are registered in the control class table with their names, CLSIDs, interface IDs, ProgIDs, resource IDs, misc status and property pages, but they cannot actually be created or scripted. Unlike the LED control, their entries have no factory, no dispatch table and no event table. A container that instantiates one of them gets nothing usable. These three controls should be creatable, expose their properties and methods through automation, and fire their events, the same way the LED control already does.

Each ControlClass entry in ControlTable() carries the class name, display name, CLSID, dispatch and event IIDs, ProgID, two numeric IDs, a misc status, a page array with its count and, optionally, a creation function plus pointers to a dispatch table and an event table. The LED entry fills all of these, using &COleControl::CreateObject<CLedCtrl>, &LedDispatchTable() and &LedEventTable(). The CSwitchCtrl, CColorStaticCtrl and CPolCtrl entries stop after the page count. The trailing members are probably left defaulted, so the factory sees no way to build these classes even though their registration data is present. The Digit, Pos, Curve and LineView entries have the same gap, but I am leaving them for later.

The fix follows the LED pattern. I append the CreateObject instantiation for each class along with the addresses of its dispatch and event tables, and include buttons/SwitchCtrl.h, buttons/ColorStaticCtrl.h and buttons/PolCtrl.h so the class types and table accessors are declared. I considered a separate registration path for these controls, but the table already reserves the slots, and routing everything through ControlTable keeps one source of truth. The Polarity accessor for dispatch is named PolarityTypeLibTable rather than following the XxxDispatchTable form. The reason is unclear. I use the name that header actually exports and check that it returns the same table type the dispatch slot expects. I also need to confirm the accessors return objects with static lifetime, because the table stores their addresses.

A test should look up each of the three CLSIDs in ControlTable and check that the create function and both table pointers are non-null. It should create an instance through the factory and get back a COleControl of the right class, with dispatch IID_DSwitch, IID_DColorStatic or IID_DPolarity. It should also check that the entries without these slots, such as Digit, remain unchanged.